The app-model test fixture and the benchmark setup each declare their own identical list of platform doubles: clock, user defaults, key-value store, cloud account, hot keys, keyboard layout and system shortcuts. They also each declare the Machine built over those doubles and the owned AppModel. The two lists are already drifting apart in how they name the model type. One shared definition of this machine-and-model setup is wanted, so that adding or changing a double happens in one place for tests and benchmarks alike.

Right now AppModelTest carries the seven doubles, the Machine built from clock, defaults, store and account, and a unique_ptr to tolvar::AppModel as its own protected members. The benchmark's Bench struct repeats the same members. It also adds a MemoryProcessActivity and a ReminderScheduler pointer, and it spells the model type as a plain AppModel. I'll lift the common members into a plain struct, ModelRig, placed next to the existing meeting helpers so the benchmark can include it. AppModelTest then inherits from both ::testing::Test and, protected, from ModelRig, and Bench derives from it publicly. The extras that only Bench needs stay in Bench.

Base or composition? Inheritance keeps every existing use of clock, store, model and the rest compiling unchanged in both the test bodies and the benchmark. A member rig would force edits at every use site. Order matters: machine's initializer reads clock, defaults, store and account, so it has to stay declared after them inside the struct. ModelRig is built before the derived class's own members and constructor. So SetUp and Bench's constructor still find everything ready, and the model is destroyed before machine. The existing tests and the benchmark running as before is the check.